Several flow test files each carry their own small helper for building a NodeSpec from a step kind, an id and a config map. The helpers go by different names (step, spec, kind), take their arguments in different orders and use different default ids. In the script and remote test file this is a local step(kind, id, config) function. Because of the drift, a reader has to check which helper a given file uses, and any change to how a test node is made has to be repeated in every file. All the flow tests should build their nodes one shared way.

In this file, the tests for the run_script and run_remote steps build each NodeSpec with a file-local step(StepKind, std::string id, std::map config) in the anonymous namespace. It sets id, kind and config and nothing else. Other test files copy the same idea under other names. One has spec(kind, config, id) with the default id "step". Another has spec(kind, id = "n", config). A third has kind(k), which takes only the kind and hardcodes "n". None of them does anything unusual, so the copies are duplication rather than deliberate variation.

I am putting one builder, support::node, in a shared support header (support/nodes.hpp) next to support.hpp and sshd.hpp. Each test file includes it and drops its local copy. I am using the argument order (kind, id, config), because it already matches this file's step and the driver test's spec. I am not keeping the config-first order of the review test's spec. That order would make callers pass a config every time they name an id, and callers who care about the id do not always care about config. Going by the driver and scan call sites, the id and config need defaults, and those tests expect the id "n". The review tests currently rely on "step", so they have to pass "step" explicitly to keep their node ids unchanged.

In this file the replacement is mechanical. Script::run forwards its id, Remote::run uses "deploy", and the RemoteSettings loop and the option-like host case use "r". The loop passes config as an lvalue copy, so node has to take the map by value or by const reference so that the call still compiles. Its initializer-list call sites need the same from the parameter type.

No behaviour under test changes. The existing assertions are what should hold afterwards: the error message "This step needs a host and a command. Set them in Setup." for missing host or command, and the failure message prefix for a host that looks like an option. They do not by themselves pin down that the shared builder produces the same NodeSpec the local helper did, with the same id, kind and config.